The ESTOI per-segment computation is slow. Each segment takes 1800 noise draws one at a time from a 16-bit linear congruential generator, so every draw waits on the one before it. The column centring and normalisation passes also walk the matrix one column at a time. I want the segment computed faster, but the results must not drift: every segment value and the generator state left afterwards must match the current code bit for bit. A build option should still select the current one-step-at-a-time path, so the two can be compared and checked against each other.

Right now `noise_sample` advances `noise_state` as (521·s + 259) mod 65536 and maps the new state to a tiny exact double. `estoi_segment` builds two 15×30 segment matrices from X and Y with noise added, then centres and normalises the rows. It adds noise again, centres and normalises the columns, and finally takes the summed inner product times 1/30. That is 1800 draws in all. Each draw needs the previous state, so the loop is one long serial chain. The column helpers probably run one column at a time with a stride through the rows, which is hard on the cache and hard to vectorise.

For the generator I will use jump-ahead rather than trying to pipeline the recurrence. The state i steps after s is (A_i·s + C_i) mod 65536. Here A_{i+1} = 521·A_i and C_{i+1} = 521·C_i + 259, starting from A_0 = 1 and C_0 = 0. I fill tables for i up to 1800 once, lazily, behind a ready flag. After that, `noise_block` gets every draw of a block straight from the starting state, with no draw depending on another. Counts above 1800 are done in chunks, and each chunk's start state is entry n of the tables. The final `noise_state` comes out exactly where count calls would leave it. The arithmetic fits in 32 bits: 65535·65535 + 65535 is still below 2^32, and wrapping would not matter anyway, since 2^16 divides 2^32. I move the value mapping into a shared `noise_value` so that both paths turn a state into a double the same way.

The draws have to be used in exactly the order the plain steps use them. The first 900 are interleaved element by element between reference and degraded. Then come 450 for the normalised a and 450 for b. I will write the fast segment to index the block that way and check it against the plain version, not assume it. Keeping bit equality in the column passes means each column's sum must still run over the bands in ascending order. So I keep one accumulator per column and make the frame index the inner loop: all 30 columns advance together, while each column keeps its own order of additions. The same `inverse_norm(sqrt(q))` scaling follows. The row passes stay as they are.

I keep the current segment code under the name `estoi_segment_plain` and declare it in the header next to `estoi_segment`. `estoi_segment` sends everything to the plain version when KELVOR_PLAIN is defined. `estoi_values` and its callers should not need changes, but I still need to look at them. Everything is bounded at compile time: the segment uses a stack buffer of 4·450 doubles, and 1800 is the most one chunk needs from the tables. The flag that guards the tables is not synchronised, so I will check whether anything calls this from more than one thread.

Edge cases: a count of 0 does nothing. A count of 1 uses table entry 1. A count of exactly 1800 fills one chunk, and counts of 1801 and larger cross the chunk boundary. Start states should include 0 and 65535. In the segment, silent bands give zero norms, so I rely on `inverse_norm` and the noise behaving the same on both paths. Very large and very small magnitudes test whether the order of additions has really been kept.

Two tests should pin this down. The first runs `noise_block` from several start states and counts and compares every value with successive `noise_sample` calls, along with the final state. The second runs every segment offset of an envelope pair with silent bands, a band identical in X and Y, and bands scaled by 1e6 and 1e-9. It compares the plain and fast results with memcmp, so that bit patterns and signed zeros count, and it checks that both leave the same `noise_state`.